When a writer is killed partway through an atomic write, its hidden temporary file stays in the folder for good, and more pile up with each crash. The next writer of that file should clear away the temporaries that dead writers left for it. It must never touch a temporary that belongs to a live writer, to another file, or to anything that only looks similar. A program that is starting should also be able to clear the leftovers of every file in a folder. Without this, folders fill with junk that nobody ever removes.

Today writeFileAtomically writes to a temporary named ".<name>.<pid>.<n>.tmp" next to the target and then renames it over the target. If the process dies between those two steps, the temporary stays, and nothing looks at it again. Because the pid is in the name, I can tell whether its writer still runs. So I'll parse the name, check with kill(pid, 0) whether that process exists, and remove the file only when it does not. This is better than going by file age, which could delete a slow live writer's file. It is also better than removing every matching temporary, which would break a concurrent writer.

Parsing has to be strict, because anything I mistake for ours gets deleted. The name must start with a dot and end in ".tmp". I read two numbers off the end: the counter first, then the pid. The pid must be positive and fit in pid_t. Zero and negatives matter most, because kill reads 0 as our own process group and -1 as every process, so they must never reach kill. Non-numeric fields are rejected, and the name part must match the target unless the caller passes an empty name, which means every file in the folder. I'll expose the removal as removeStaleTemporaryFiles(folder, name). writeFileAtomically calls it for its own target before each write, and a starting program can call it with no name.

The test needs a pid that surely names no process. So it forks a child that exits at once, reaps it, and uses that pid. It plants files for this target that should be removed, plus decoys that should stay: one with our own live pid, another file's temporary, pid 0, pid -5, a non-numeric pid, a name without the leading dot, and a name with an extra suffix. Then it checks which files remain and that the write itself still succeeded. Finally it calls the sweep with no name and checks that the other file's dead temporary goes while the live one stays.